Texts from outside, such as state blobs and artist profile files, are screened by a hand-written scan and then handed to the framework's own XML parser and tree reader. The scan has to guess where that parser sees markup, and it misses cases. Unquoted values, a second root element, UTF-16 text and `base64:` attributes that the tree reader would decode all get through. Whatever reads outside XML should be strict, UTF-8 only and depth-limited. It should still read back everything the framework's writer produces. A rejected file or blob must change nothing at all.

Today `isSafeXmlText` runs `XmlTextScan` over the text before the framework parser sees it. The scan walks the prologue, accepting white space, comments and processing instructions, and refuses a document type. It then walks the content with the framework's own character classes. It counts depth so that it never sees fewer open elements than the parser will recurse into. It checks numeric references against the code-point range, refuses named entities, and refuses unterminated comments and CDATA sections. Much of it exists to copy parser quirks. For example, an end tag runs to the next `>` wherever that is. The test file lists many hostile texts, each built to make the scan and the parser disagree.

The weakness is structural: the gate is only as good as my model of another parser. Where a tag breaks the grammar, the scan "reads on like the parser". Every new quirk needs a new rule. Some texts are not hostile to the scan at all, yet the framework still accepts or mishandles them after it. Examples are an unquoted attribute from a hand edit, a second root after the first, and a UTF-16 file. The tree reader also decodes `base64:`-prefixed attributes and sizes the buffer from the text. I could add rules for each of these, but that extends the copying rather than ending it.

So I am replacing the gate and the framework parser with one real parser. Expat builds the `juce::ValueTree` directly through a `TreeBuilder` that handles start and end element events. It stops expat at the first thing to refuse: a document type declaration, a processing instruction inside the root, or depth beyond `maximumXmlDepth`. Expat already refuses malformed structure, unquoted values, second roots and bad UTF-8. Because I build the tree myself, attribute values stay text, with no `base64:` decoding and no number conversion. The entry point takes a pointer and a length, and the text ends at that length or at the first zero byte. A null pointer or empty text gives an invalid tree.

Edge cases to pin down. Depth of exactly `maximumXmlDepth` passes and one more fails. The declared encoding is ignored and UTF-8 is always assumed, so a lone Latin-1 `\xe9` under an ISO-8859-1 declaration is refused, while real UTF-8 under that declaration reads fine. A byte-order mark is allowed. Processing instructions before and after the root are allowed. Text and CDATA are dropped, and properties keep document order, not sorted order. Character references, `&#13;` included, decode to the right characters.

This file's tests become tests of the parser itself, covering the tree it builds, its limits, and where the text ends. The most important test round-trips the framework writer's output, both multi-line and `singleLine()`. It uses a name holding every class of character the writer escapes, including characters above 127 up to four-byte sequences, plus a double property and a child. If the parser cannot read our own files, nothing else matters.

The hostile texts move to the state and profile tests, where "nothing changes" can be checked. The profile test gains a `savedState()` helper so it can compare the whole blob before and after, rather than a few fields. It also gains rows for unquoted, second-root, base64, UTF-16, a document type pointing at a real external file, an instruction, a named entity and deep text. The state test gains the matching rows. The build also needs expat linked, and I still need to check how the project pulls that in.